Loading a land record whose relationship (p_naya) value is the relationship list's last entry, the one meant for adding a new kind, opens the relationship screen as if the clerk had picked it. Viewing a stored land should only display that value. The screen should open only on the clerk's own pick.

In showLand I loop over the column-to-control pairs and hand each stored value to showStored, passing the permit date through shownPermitDate first. For cmbpasuaythiya, setting the current item probably emits the signal that comboClick listens to. The handler then sees the add-kind entry and cmbpasuaythiya_Click opens the relationship screen in the middle of a load. The cause is that programmatic display and the clerk's pick go through the same signal. So I put a QSignalBlocker around showStored for that one combo, and hand it nullptr for every other control, which makes it do nothing. I don't block all fields, because other controls' signals may drive behaviour that a load still needs, and this keeps the change to the one case.

Separately, the comboClick guard now resets only after the handler returns, so the justOpened workaround in wireLists can go. A test loads a land stored with that entry, fails if any dialog opens, and checks that the combo shows the stored text.